The selector start path decides by itself how to show the filter dialog. It picks between a widget-toolkit dialog with a live preview and a platform fallback. That couples this host code to the UI layer. Each plug-in definition should decide how its dialog is shown, with the host supplying only the owner window.

Right now startSelector sets c.dialogOpen and asks platform::widgetToolkit() for a toolkit. If there is one, it sets the dialog owner from the host's hwnd, builds a ui::LivePreview over plugin.engine, and calls ui::runFilterDialog with a DialogSetup made from the deliverable, profile, preview and profileArea. If there is none, it calls platform::showFilterDialog(). This file then depends on the ui/dialog.h and ui/preview.h headers and on one fixed policy. I am moving that choice behind a function pointer on PluginDefinition, runDialog, which takes the plugin and the owner (0 when there is no PlatformData) and returns 1 for OK or 2 for Cancel.

An alternative is a flag on the definition that keeps both branches here, but that still ties the host to the UI. Every place that builds a PluginDefinition now has to fill in runDialog, probably with the old toolkit-or-fallback logic. A null runDialog would crash, so each definition needs checking. A test should pin down that runDialog receives the host hwnd, or 0 without platform data, and that its return value ends up in answer with dialogOpen cleared afterwards.